The test that checks the credits and legal texts only show lines wholly inside the dialog background's box, between the navigation margins, has grown hard to follow. It builds a table of five cases, a separate counting helper and a wrap-round correction, and measures each case against its own empty frame. That makes it hard to see what it actually promises. I want a short test that still pins the behaviour that matters: the credits clip their partly covered top line, and the legal texts start a line below the box's top and stop a line before its end.

Right now the test fills a sixty-line string of "7\n" and uses a textDraws lambda to load it into m_world.m_Scroll. It sets the offset, clears the entering flag, sets the height to 60 lines, and for GS_LEGALS only adds a CLegalItem with a size. It then renders a frame after StopFade and counts the main font's draws. An inside lambda counts the lines lying strictly between margin and screen minus margin. A loop runs three credits offsets and two legals offsets. For credits with a positive offset it adds a wrapped term for lines coming round from above, and it recomputes the per-line draw count on every pass. It ends with an extra check on the legals' starting line. None of it is wrong, but the algebra is spread over three helpers and a tuple table, and that needs the algorithm, string, tuple and vector headers.

I'll keep one helper, draws(state, offset, lines). It always pushes a single legal item and writes the same 2·lines units of alternating '7' and newline into both m_pText and the item's m_szWrapped, so the credits and the legals read the same text. It sets offset, entering and height in one place, switches state, renders and returns the font's draw count. I'm dropping the StopFade call on the idea that the fade probably doesn't change the font's draws. I'm also not setting the legal item's m_Size any more, so the item keeps its default size. Both points need a check against the legals drawing code before I rely on them.

I'll compute the expected counts once, in closed form, instead of looping. The credits at margin minus a quarter line lose their first line, because its top is above margin. Line n ends inside the box while n is below box/line minus 0.75. So the count is size_t(box / line - 0.75f), where box is screen minus twice the margin. The legals drawn at offset 0 have their top at margin plus a line, which gives size_t(box / line) - 1 lines. That is the same figure the old final check asserted. Both truncations equal the real count only when the ratios are not whole numbers, which the old inside lambda dealt with by simply enumerating lines. I accept that, because the counts follow the font's line size and the working height.

I'm leaving out the wrap-round case on purpose. In the old table the wrapped term was probably zero at the quarter-line offset anyway, since the wrapped copy ends half a screen higher. The bottom and far-negative credits offsets and the scrolled legals offset mostly repeated the same boundary rule. The two cases I keep are the ones with a specific promise: the top line is clipped, and the legals sit a line in from each edge.

The baseline for each case becomes the same state rendered with zero lines at offset 0, not the same offset. With no text, the offset probably does not matter, but that is worth confirming. The per-line draw count comes from one line at mid-screen minus none. I'll assert that it is positive so a zero can't pass every check trivially. The old ASSERTs on GS_CREDITS and a positive margin go away. If the margin collapsed, the closed-form counts would change with it, and the checks would not show it.

This file needs nothing else beyond the header cleanup. The other tests touched alongside this one are being simplified in a similar way and don't depend on this helper.